Controller tests cannot simulate a user acting while long work runs. Today the busy-dialog test double only records message texts, so nothing checks that commands clicked mid-load, mid-search or mid-install are refused. The tests need a way to inject those actions during the work.

The recording busy double installs a factory through plat::setBusyFactory. Its Recorder::setMessage appends each text to the matching dialog's texts and does nothing else. Kit loads, searches and installs call setMessage as they progress, which makes it a natural moment to act "while the work runs". I'm adding a std::function<void()> onMessage member on RecordingBusy. Recorder calls it after recording the text, when it is set. I prefer this to a per-dialog hook because the commands under test don't care which dialog is up. It also fits beside the core-side whileInstalling hook, which only covers install.

Edge cases: the callback may fire commands that create another busy dialog or push more texts. The dialog is indexed each time rather than held by reference, so growth of dialogs is fine. A callback that calls setMessage again would recurse, so tests should guard it. The new test, CommandsAreRefusedWhileWorkRuns, should set onMessage to run each command. It should then show that nothing reaches the core, the folder chooser or a box.